Several Wine-based test fixtures (AmbrellShrinkOnWine, KestrinOnWine, AmbrellOnWine) each repeat the same suite-wide setup. Each one creates a temporary folder and a Wine prefix, tears them down, and declares its own static pointers. Some also copy the same small helpers. The suites should share that boilerplate, so each fixture only holds what is specific to its tests and new Wine suites stay short.

Today AmbrellShrinkOnWine derives from ::testing::Test. Its SetUpTestSuite news a TemporaryFolder and a Wine rooted at that folder's path, and TearDownTestSuite deletes them in reverse order. The static folder_ and wine_ pointers are declared in the class and defined out of line. KestrinOnWine and AmbrellOnWine have the same block, plus duplicated Path and Lines helpers. I'll move this into a shared base, testing_support::WineSuite, in its own header, wine_suite.h, which takes over from the direct include of wine.h. Each fixture then derives from it.

The base has to keep folder_ and wine_ as names visible to derived classes, because Run here still uses folder_->path() to build run.out and run.err. The destruction order must still remove Wine before its folder. The two other fixtures also need Path and Lines from the shared code. One risk is that gtest calls the base's static SetUpTestSuite through name lookup while each fixture shares the base's statics. That is fine as long as the suites run one after another and each teardown resets the pointers, which I should check. The existing TEST_F cases, such as WritesTheSameBytesAndLinesAsOnLinux, stay unchanged. They should pass as they did before, which confirms the behaviour is the same.